The benchmarks for opening and touring a jigsaw with every effect on only tell us how much memory the emboss maps hold, under the old "tiles" accounting. The light-and-wood caching has since moved to per-piece looks, so that figure is named after the old scheme and says nothing about time. We want the benchmark to show three things: how long a view costs the first time it is seen, how long it costs when the field is toured again, and how long a plain repaint takes. It should also report how many looks were built. That way we can confirm that revisiting a view is no dearer than repainting it.

Today TBenchGame offers TileMegabytes, which adds up TEmbossMap::TileBytes over the four emboss maps. Tour scrolls both sides over their whole content one view at a time and repaints the field at each stop. Nothing is timed, though. OpenToPlayable and BM_OpenAllOnGridTour report pieces, tiles_MiB and peak_MiB. Elsewhere, the maps now keep a look per piece and turn, built by BuildPieceLooks and reached through PieceLookMap. The map therefore exposes LookBytes and LooksBuilt, so the "tile" wording in this file is now wrong as well as incomplete.

I start by renaming the memory figure to LookMegabytes and the counter to looks_MiB, and I add LooksBuilt, which sums the maps' build counts. The build count matters because a correct cache should build each piece's look once for its current turn and never again. A matching unit test checks exactly that over a small field. In the benchmark I only report the count, since with default placements I can't say with certainty what the exact value should be.

For timing, I wrap a single field redraw in TimedRedraw, using steady_clock and reporting milliseconds. Tour then returns one time per view. I could time the whole tour with benchmark's own clock, but that mixes first paints and revisits together, which is exactly the split I need. Per-view times, reduced by a median, hold up better against a single slow view than a mean would. I add a small Median helper for this. It takes the vector by value so it can sort it, and it returns 0 when the vector is empty.

The new BM_OpenAllOnGridTourTwice opens with every effect on. It then moves every other live piece, skipping FramePieceIndex, onto side 1 in place, so that both sides have something to draw. After that it tours twice and repaints the last view five times. One edge case matters here. The first view of the first tour is the view the open has already painted, so its looks probably exist already. I drop it from first_view_ms, using min(size, 1) so an empty tour doesn't break, and I don't count it as a revisit either. The second tour is counted in full as revisits. The repaints come with no scroll change and give the baseline. Counters collect across the three iterations. The looks and built figures are taken from the last iteration, and views is the number of views in one tour.

The existing BM_OpenAllOnGridTour simply ignores the vector that Tour now returns. OpenToPlayable's variable and counter get the new name. I include chrono for the clock. sort and min already come in through algorithm.

The benchmark can't assert anything; it only reports. The contract behind it is that revisit_view_ms should be close to repaint_ms, and both should sit well below first_view_ms. The unit test next to it pins down the strict part. After the first tour, LooksBuilt equals the piece count. Each piece has a look only in its own turn. A second tour builds nothing new, and its per-view digests match the first tour's exactly.